The main window does all of a game's counting itself. Score, lines, lines toward the next level, the level step and the per-piece move penalty are each updated by hand across New Game, piece locking, hard drop and ordinary moves. So the rules can only be tested by driving the whole window, and it is easy for one path to drift from another. The window also hard-codes table sizes such as 7 preview pictures, 10 levels and high-score rows 0, 9 and 10. I want the counting rules held and testable in one place, with the window only showing their outcome and play behaving exactly as it does now.

Today the window keeps five separate fields: FScore, FLines, FLevelLines, FLevelStep and FDropBonus. MMNewItemClick zeroes four of them and sets FLevelStep from FMenuLevel. lockSteps calls LockReward with the level, preview flag and drop bonus, then resets the bonus. It adds LineClearBonus for the cleared rows and adds those rows to FLines and FLevelLines. Then levelUpAfterLock decides whether to write back new level lines and step and call SetLevel. A hard drop adds the dropped rows to the score, and every other key action charges one point off FDropBonus. Each rule is correct, but it only runs through the form, which is why the window tests currently table raw lock rewards by level, preview and moves.

I plan to gather these into one value type that owns the five counters. It gets a constructor for a new game from the start level, a lock step that takes level, preview flag and cleared rows and reports whether a level-up is due, a drop step, and a move charge. The obvious alternative is to replace the five fields with a single member. But the fields are read directly elsewhere, including tests that check f.form->FDropBonus and FScore, so that would ripple much further. Instead I copy the fields into the value, apply the rule and copy them back, using two small file-local helpers. The fields stay the window's state, and the rules live in the type.

The window keeps everything visible. It still updates ScoreLabel and LinesLabel, and it still calls SetLevel(FLevel + 1) when a level-up is due, so the speed and level label change in one place. The line cue still plays before the counting. In New Game, FStartLevel is assigned from FMenuLevel just before the counters are built, so the starting level step is unchanged. I set the lines label from FLines rather than a literal "0", so it reflects whatever the new game holds.

For the magic numbers, previewPicture now bounds its index by FPreviewImages.size() and SetLevel by LevelIntervals.size(), so those checks follow the tables. At game over, the high-score test has to keep its exact meaning. The score enters the table only when it is strictly greater than the tenth score, and it counts as the new best only when strictly greater than the first. The candidate entry goes into the spare slot as one record, and FNewEntryRow is reset to a named "no new entry" value rather than -1. The same candidate-slot and sentinel names should be used where the constructor clears that slot and sets the initial row. I also fold the two copies of "uncheck Pause, hide the pause image" into one helper.

Edge cases need care. A drop of zero rows must add nothing, and the move charge must still go through the same point arithmetic as before. At the top level, a full set of lines must not push SetLevel past its table. The guard in SetLevel returns early for an out-of-range level, but I want the counters' own answer to agree with that.

The window test should stop restating the scoring table. It should check that a lock shows the counters' outcome: labels updated, a level-up reaching SetLevel with its label and speed, and no level-up past the last level. The exact reward values belong in a dedicated counters test, while the scoring test keeps only its out-of-range inputs.